Today every mode window has to hold the navigation object and call Return with its own mode when it closes, so each window knows about the others. Teaching is now being added as a settings window plus a run window that the settings window opens. Its preparation differs with how it is entered: from the start window, the main window's book list has to be read first. The preparation step cannot currently tell which window it was entered from. Mode windows should only announce that they closed, the application object should wire the way back, and preparation should know its origin.

Right now the navigation keeps, for each mode, a window and a preparation function that takes no arguments. Open shows the wait window when needed, calls that function, hides the window the mode came from (except the main window beside the statistics) and shows the mode's window. The way back depends on the window itself. It takes a TNavigation&, remembers its mode, and calls Return(mode) from its close handling, as the header comment describes. The fake mode window in the tests is built exactly that way.

Two things are pushing me to change this. First, the teaching mode's preparation depends on the origin: entered from the start window, it has to read the main window's book list first. Open already knows `from`, but the prepare function has no way to receive it. So TPrepare becomes a function of TOrigin, and Open passes `from` to it. Second, the teaching run window has to return where its settings window would. With the current design that means threading the navigation and the settings window's mode into yet another window.

So I want windows that only emit a Closed signal, and the application object connects that signal to Return in the same line where it registers the window. I add a template AddMode overload that takes the window and a pointer to its signal. It registers the window through the plain overload and then calls ReturnOn. ReturnOn is public on its own, so a run window can be tied to its settings window's mode. The connection uses the navigation as context and captures the mode by value, which keeps the window ignorant of modes. The overload needs a `requires std::is_member_function_pointer_v<Signal>` constraint, hence the type_traits include. Without it, a three-argument call with a lambda as the preparation function could deduce Signal as the lambda type and pick the template instead of the plain overload. I considered keeping the reference in the windows and just adding the origin argument, but that leaves the coupling the teaching windows would copy. Watching for hide or close events with an event filter would hide the wiring instead of making it one visible line.

There are edge cases to keep in mind. The template casts the window to QWidget* for storage, and the entry keeps it as a QPointer as before. "Změnit uživatele" can no longer call ShowStartWindow on the navigation from inside the window, so it becomes a signal that the application object connects. A close that happens while the program is ending still goes through Return. The header says no window is shown after the end is requested, so that probably holds, but I should confirm that Return respects it.

Other places have to change with this. The implementation file needs the new AddMode signature and the `prepare(from)` call. The test fake window becomes a Q_OBJECT with a Closed signal and registers through the new line. The existing openAndReturn test's lambda takes a TOrigin. The application object gains the teaching windows, a ConnectTeaching step, and registration lines in RegisterModes. The statistics and test settings windows probably still call Return themselves and need a look so they move to the signal as well. I also rewrite the header comment so that new modes copy TfrmNastaveniVyuky and TfrmVyuka.

The tests should pin down the following. The preparation function receives the origin that Open was given, and it runs while the mode window is still hidden. Closing a window registered through the signal overload brings back the start window or the main window according to where the mode was entered. A window tied with ReturnOn goes back the same way as its settings window.